The settings store (load_settings, save_settings, save_theme) finds its folder through a global config directory lookup, so callers cannot say where settings.json lives. Tests have to rely on whatever that global resolves to, and startup cannot point the app at a different directory. The other stores (profiles, session) are also being moved to take the directory from their caller. I want the settings functions to follow the same pattern. The file contents, the fall-back to defaults on any fault, and the silent, all-or-nothing writes should stay exactly as they are.

Today settings_path() builds its path by calling the free function config_dir() and appending "/settings.json". load_settings reads that file, tries parse_settings, and returns Settings{} on any failure. save_settings calls create_directories(config_dir()) and then replace_file with settings_json, ignoring the results. save_theme reloads the stored install mode and saves it back with the new theme. Every caller therefore gets the same hidden directory, and nothing lets a caller choose a different one.

The fix is to pass the directory in as a const std::string& on all three public functions and on the private settings_path helper. The other option would be a setter that overrides the global, but that keeps shared mutable state. It would also clash with how profiles and sessions now work: load_profiles(config_dir()), save_session(config_dir(), ...) and startup(config_dir(), now()) all take it explicitly. I'll put the directory first, matching those signatures, and keep the rest of each parameter list unchanged.

Inside the implementation, the parameter is named config_dir, which shadows the free function of the same name. That is acceptable, but I must make sure each former call config_dir() becomes a plain use of the parameter. If one were left as a call, it would not compile against a string. Worse, if it still resolved to the global somewhere, it would quietly keep the old behaviour.

save_theme must pass the same directory both to load_settings and to save_settings, so the install mode comes from the file it is about to overwrite. The header comments move to naming `config_dir` as the parameter. Every caller across the app has to be updated too. Startup probably threads the directory it was given into load_settings, and anything that saves the theme or install mode needs access to that directory as well. That wiring still needs checking.

The settings test fixture already exposes dir(), file() and config(), so each test should pass dir() explicitly. The tests should pin down several things. Saving writes the exact bytes, loading reads them back, and no settings.json.tmp is left behind. A missing file gives {nullopt, Dark} and creates no directory. Malformed contents give the defaults. save_theme keeps a stored Installed mode while changing the theme. A write cut short by the file-size limit, or blocked by a directory squatting on the temporary name, leaves the previous file byte-for-byte intact. Together these show that the directory argument is honoured and nothing else changed.